WAV files do not take part in gapless playback and crossfades the way FLAC, Ogg and MP3 do. The next WAV track should follow the current one without a gap or fade into it, with every sample intact. A WAV file of another sample rate, channel count or bit depth must not join, because it would play in the open file's format.

Also, once the decoder has run ahead into the next file, changing or clearing the queued next track fails. The track that has not been heard yet should be withdrawn and never reach the device.

Today the crossfade tests cover FLAC, Ogg and MP3 pairs, plus one mixed pair that starts with a WAV. The album and missing-next test uses only FLAC. The seek test only covers a next file handled by a different input than the first. In the engine, `QueueNext` returns false as soon as `heard` is set. So once the decoder has gone on into the next file, the player cannot replace or cancel that choice. That is a problem when the playlist changes, or when a held song should repeat instead.

On the WAV side, `ParseWav` reads its chunks straight into the `InputPort`: it calls `SetTotalSamples` and writes into `port.Format()`. The PCM decode loop also drives the whole pass itself. Because of this, a second file cannot be parsed just to look at its format, and it cannot be switched to partway through decoding. I will make `ParseWav` work on a plain `FileReader`, a `FormatRecord` and a sample count. I will also cut the PCM decoding down to a single step that reports more, ended or error. With that, the input can open a queued WAV, compare its destination format with the open one, and refuse the join if the rate, channels or depth differ. Silently playing a 24-bit, 48 kHz or mono file in the current file's format is exactly what must not happen.

To take back a join that has not been heard, I do not want a second unwinding path. A seek already unwinds a decoder that has run ahead: the seek-before-join test shows it goes back to the first track. So taking back a join can seek to the current position and then check that `heard` has cleared. If that fails, `QueueNext` still returns false. After the join is taken back, the usual code runs: the old queue is cleared, and an empty or missing path still returns false. As a result, queuing nothing leaves the current track to play out alone.

Making WAV join changes what other tests see. The window end-of-track tests used equal-format WAV tones that will now run together. They need tones at three different rates, so that each tone ends and the window picks what follows. The missing-file list test should probably run on the null backend in real time, with a long last song, so that it is still current when the test checks.

The tests should pin down several things:
- **Power across the overlap:** the crossfade keeps its power for WAV-to-WAV, for WAV into Ogg, and for every other kind into WAV.
- **Sample-exact gapless join:** for both FLAC and WAV, the album join is byte-exact, with the first file followed by the second. A missing next file leaves the first file's bytes untouched.
- **Format checks:** through `EngineHarness`, a fading `QueueNext` from `a.wav` accepts a matching 16-bit file and rejects the 24-bit, 48 kHz and mono copies made with sox.
- **Seek before the join is heard:** this should hold for inputs of the same kind (Ogg, WAV and MP3 pairs), not only across inputs. The result should be the first track's last second followed by the whole next track.
- **Withdrawn join never heard:** a 660 Hz `b.wav` that was joined and then withdrawn, by queuing `a.wav` or nothing, never appears. Every half second of the capture should count about 220 rising crossings, the capture length should match one or two track lengths, and the track count should be 1 or 0.

The edge cases I have in mind are these. The seek used to take back a join can fail. Queuing an empty path after a take-back must still report false. The take-back has to happen while the decoder is up to two seconds ahead of the device, so the buffer length in the tests is set to 2000 ms to make sure the join exists before anything is heard.